Finding a reference's target by Id walks the whole input on every call, so signing a large document with many references is slow. Target lookup and unique Ids should use one index of the input's IDs, built once, that recognizes every kind of ID a verifier would.

Today `makeUniqueId` fills `inputIds_`, an optional set of ID values, on first use. `elementsWithId` still walks every element for each lookup, and `isIdAttribute` asks `xmlIsID` about every attribute that is not a plain Id or ID. `readBoundedXml` has libxml2 register no IDs, because its own table costs quadratic time in bulk. The input also does not change until the Signature is appended, so a single pass is enough. I'll replace the set with an `IdIndex` that maps each value to its holders: the first in document order, plus a flag for whether another element holds it too. That lets the reference lookup reject duplicates without walking again. The header only forward-declares the class, owns it through a `unique_ptr`, builds it lazily in `inputIds()`, and drops the `<optional>` and `<unordered_set>` includes. The class's destructor probably has to be defined where the class is complete, which still needs a look.

Rather than call `xmlIsID` per attribute, I'll read the internal subset once. I'll key each ID declaration by element and attribute names as written, prefixes included, so each attribute check is a hash lookup. Edge cases: only the first declaration of an attribute counts, the external subset is never read, the same element under another prefix is not declared, and an Id in a namespace claims nothing. The tests should cover a large document with duplicates and a table of these cases, checking both the reference result and the unique Id.